When a parameterized test fails in these suites, gtest prints the parameter as a raw byte dump. That covers the style cases, the arc step cases, the face cases and the span cases, along with similar structs elsewhere. The dump says nothing about which case broke. Each parameter should instead print in readable terms, such as the style number, the typed text or the step and first value. That way a failure report names the case right away.

CasoEstilo, CasoPasos, CasoCara and CasoSpan are plain structs fed to TEST_P through WithParamInterface. gtest has no printer for them and no operator<<, so it falls back to dumping their bytes. The failure message then tells me nothing about which row failed. CasoEstilo and CasoPasos also hold const char* fields, and a byte dump shows those only as pointer bytes. The same gap exists for CasoTamaño, CasoRecorte, CasoLista and DiseñoVentana in the sibling test files. Two of those files include support/qt_printers.h, and that include probably is not pulling its weight for these structs. It likely needs dropping there once each file prints its own parameters.

I will add a free PrintTo overload next to each struct in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this over a stream operator<<, which would widen the structs' interface for production-looking code when only the test output needs it. Each printer prints only the fields that identify the case. For CasoEstilo that is the style and the inked letters. For CasoPasos it is the quoted text, the step and the first value. For CasoCara it is the style, a " faint" marker only when debil is set, and the face. For CasoSpan it is the typed text in quotes. Expected outcomes like span or queda stay out, since they are not what names a case. A quick check is to force one case to fail and confirm the message shows the readable description.